Our page count disagrees with qpdf and poppler on damaged or unusual PDFs. We count each distinct leaf once and treat unreadable kids as pages, so on a broken tree we return a number that no other reader gives. The count should match qpdf's own page walk. Where that walk fails or the tree is damaged, we should return another reader's answer or an error, never our own count. The catalog-scan step can go.

Right now countPages takes a Readers level of Qpdf, QpdfFindCatalog or All. The header says it counts page leaves reached from the catalog's /Pages, each distinct leaf once, and never trusts the root's /Count. countLeaves dedupes every indirect node, so a page listed twice counts once. It also counts a kid that is in the xref but unreadable as one page. Those are our own rules, and neither qpdf nor poppler reports those counts. I want the number to be the one qpdf's page walk gives. Each reference to a page counts, and a node that is its own ancestor is cut. So SamePageListedTwice becomes 3 and OddKids becomes 6. When the walk and the root's /Count disagree on a damaged tree, or qpdf has no answer, All falls back to poppler or returns a negative outcome.

QpdfFindCatalog goes away, and the recovery table in the tool drops that column. I also add a PagePeekUse switch. The page walk can recognise a page from its text in place, and with Off it goes through qpdf's parse instead, so tests can check that both give the same count. That means isPlainPageText must only accept text that parses as a single dictionary without /Kids. It needs balanced << >>, nothing after the close, and no strings, braces or hex strings. Tests should compare the results against the recorded qpdf and poppler numbers in the damaged-case fixtures.